Storing a camera in the directory copies the key string and the whole CameraRecord even though the caller that reads camera entries from XML is finished with both. Each stored camera costs extra copies. Callers that are done with their data should be able to hand it over without a copy, while the last-stored-wins behaviour stays the same.

Today StoreCamera takes the key and the CameraRecord by const reference and does cameraDirectory[key] = record. That copies the key into a new map entry when the key is new, default-constructs a record, and then copy-assigns the record over it. ReadCamera builds both the key and the record locally and never touches them after the call, so every one of those copies is wasted. I'll change StoreCamera to take both by value and call insert_or_assign with the moved key and record. This fits the header comment that the last record stored under a key replaces the old one as a whole. Taking by value lets ReadCamera move its locals in, and callers that still need their objects just pay one copy, as they do now. Keeping the const-reference signature and only switching to insert_or_assign would still force copies.

insert_or_assign also avoids default-constructing a CameraRecord before the assignment. It needs C++17, which the project probably already builds with; that still needs a check. The header declaration must change to match. Utility has to be included in this file and in the reader for std::move. Other callers of StoreCamera, if there are any, still compile because by-value parameters accept lvalues. ReadCamera uses key before the call, to fill context.storedBy, so the move has to stay as the final use. Tests should pin two things. Storing under a new key makes FindCamera return that record. Storing again under the same key replaces the record as a whole, so the last one stored wins.